The ZIP-method decoding (stored, shrunk, reduced, imploded, deflated) and its error handling live only inside the ZIP reader's member extraction. The GZip and BH readers store members with the same methods and need the same decoding, CRC handling and error reporting. Without a shared path each reader would repeat that block and could drift in how it reports a bad stream, an unknown method or truncated output. The base extractor should offer this once, so all three readers behave alike. The ZIP reader's results must stay unchanged.

Today TUnZIP::ExtractMember resets the CRC register to 0xFFFFFFFF and wraps `out` in a TMemberOutput with the crc32 proc. It calls DecodeZipData up to UnpackedSize and then checks output.Written() against that size. A short result is reported as a read error for method 0 and as kErrBlock for the others. An ECodecError is reported with its own code, and an E_RAISE is treated as already reported. Nothing in this block is ZIP-specific beyond the TZipMember fields, so the GZip and BH readers could use it too.

I'll move the block into TUnBase as DecodeZipMember, taking the TMemberInput, output stream, method, flags, unpacked size and report name. The ZIP reader then makes a single call, and its caller-side FCancel check and the FMemberBytesLeft bookkeeping stay with it. Copying the block into each reader would be the obvious alternative, but it is the duplication I want to avoid. In the base I'll use kErrRead and 25109. I still need to confirm these match arcerr::ReadError and kErrBlock, or ZIP output changes. The header comment should state the contract: the CRC starts fresh, the result is Crc32Register() ^ 0xFFFFFFFF, and failures go through OnError and end only this member. I'll also update the file's top-of-file usage sketch.

Edge cases. A negative unpackedSize, which a GZip or BH header might produce, is clamped to 0 rather than cast to a huge unsigned value. Cancellation returns false without reporting a size mismatch. Tests should check that ZIP extraction and its error codes are unchanged. They should also check that a truncated deflate stream gives 25109, that truncated stored data gives the read error, that cancellation yields false, and that the CRC is correct across consecutive members.